When the game is started from a terminal, its error reports appear only in dialogs. Nothing reaches standard error, and the process exit status never shows that errors happened. An author running or scripting the game cannot read the reports in the terminal or tell a clean run from one that reported errors. Every report should also be printed on standard error in readable UTF-8 with its code and script location, and the run's errors should be counted so the exit status can reflect them. The library notices of /info should not count as errors.

Today reportErrorWith builds the cut text, records it and its code in errors.reports and errors.reportedCodes while fewer than kRecordedReportLimit are stored, and then shows a dialog. That is the only output. No count survives past the recorded limit, and nothing tells a fatal report from a non-fatal one once the report is made. So I count every report in the ErrorState, recorded or not, and remember whether any was fatal. That gives the exit-status logic elsewhere, which probably reads errorCount and fatalReported, something to go on. Reports with kLibraryNoticesCode are what the user asked for with /info, so I skip them for counting but still print them.

For printing, I tie the console output to the same limit as recording. A report loop that runs every frame would otherwise flood the terminal. Past the limit, exactly one line says further reports are not printed, when errorCount first reaches kRecordedReportLimit + 1. Because notices are not counted, this only lines up if notices stay few. The block comes from a separate consoleReportBlock so it can be tested on its own. Its header is "virelo: error N" or "fatal error N", plus file:line when hasLocation is set. The text is converted from SJIS to UTF-8, trailing newlines are dropped, CR is stripped from each line, non-empty lines are indented by two spaces and empty lines are kept. The block goes out in one write so blocks do not interleave. Tests should pin down the header forms, the indentation with CRLF and empty lines, the notices header, and the single overflow line.